Record ids that arrive from the companion are cleaned of control and invisible characters as soon as they are read, and then used as keys. As a result, an id made only of such characters collapses to the empty id of the block's own record, and a removal naming it can hit the wrong record or probably the whole block. Ids that differ only in invisible characters, such as "a" + override + "b" and "ab", merge into one record. Ids should stay exactly as they came, so each record stays separate, but the log and state file must still show them cleaned.

Right now the parser's WireRecord conversion sets recordID to DisplayText::sanitize of the incoming id, and the program_status_removed branch sanitizes every id in the removal list "as the ids of the records they remove were". Sanitizing is a display concern, but here it happens at the point where the id becomes a store key (RecordSource::vek(block, id)). So "\u0007" and "\u200B\u202E" both become "", which is the block's own record, and "a\u202Eb" becomes "ab". A removal of ["\u0007"] turns into a removal of [""], and that probably removes more than the one record it names.

I want to keep ids raw in the parser, for both status changes and removals, and clean them only where they are shown. The log formatter's statusLine and removalLine wrap the id in DisplayText::shortened, so I add DisplayText::sanitize inside that call. The app and the kind are only ever shown, never keys, so they stay sanitized at parse time. I still need to check every other place an id is printed: the state file, the inhibitor's reason, and row names. The parser test changes too: the expected id becomes the JSON-decoded raw text and is no longer the cleaned form.

The controller test should feed five records in one block with ids "", "\u0007", "\u200B\u202E", "a\u202Eb" and "ab", then a removal of ["\u0007"]. It should check that exactly the bell record is gone, the four others remain, and the inhibitor is still held. It should also check that the state file shows the override record as recordID "ab", the log shows removed [""], and neither file contains U+202E.